The test helpers still use English member names even though the rest of the codebase names things in French. Examples are the settings double's `write`, the message recorder's `texts`, `shown` and `clear`, the recorded message's `buttons`, and the result type's `isOk`. The same goes for several local variables and data-column names in the tests. Reading a test means switching languages mid-line, which makes it harder to follow. The helper names that tests call should be in French, like the code around them, and the tests should keep checking exactly what they check today.

This test of flows that start from the main window talks to the bench object `b` through its English-named members. It calls `b.messages.texts()`, `b.messages.shown()` and `b.messages.clear()`, and it writes settings with `b.reglages.write(...)`. Meanwhile neighbouring helpers such as `dernierTexte`, `choisitStation`, `ecritLog` and `cheminLog` are already French. The mix is purely a naming inconsistency. No behaviour is wrong. The cause is that the recording message box, the in-memory settings and the result type expose English names.

I'm renaming at the source, not wrapping. The helpers become `textes`, `affichees`, `vide` and `ecrit`, the recorded message's field becomes `boutons`, and the result type's check becomes `estOk`. Adding French aliases alongside the English names would leave two spellings to drift apart, so every caller has to move together. Here that covers `rechercheRameneAuQso`, `menuAdifExporteLeLog` and `pagesWebOuvertesDepuisMenusEtBouton`. Elsewhere it covers the menu, web and station tests. I'm also taking the chance to rename English locals and data columns in those tests, for example `auto_` to `automatique_`, `mAuto` to `modeAuto`, and `item`/`path` to `element`/`chemin`. Each QFETCH name has to match its addColumn name exactly, or the data lookup fails when the test runs.

The assertions themselves don't change. ADIF export should still report one message naming F1ABC_KZT.adi and produce 20 `<eor>` records. Removing the log should still produce exactly one message, and the main window should stay visible. The renamed tests compiling and passing unchanged is the check. I still need to grep the other test files for any leftover callers of the old names.